The text drawing code has no way to draw the small overflow mark that shows when a block's text runs past what its layout can hold. It also has no way to draw a thumbnail for a text block in the layer list, so text layers there have nothing recognisable to show. I want a compact orange disc with a black outline and a black plus, centred on a given pixel and 16 pixels across. I also want the word "TEXT" in bold black, centred in the thumbnail rect and as large as fits. Both should use the existing port and placed-text drawing paths.

This file already holds drawing helpers such as OM_Draw_Frame, which builds a polygon, frames it with FramePoly and resets the pen with PenNormal. There is nothing yet for an overflow indicator or for a layer-list thumbnail of a text block. Both are small, self-contained pictures, so they belong next to the frame drawing rather than in the layer list code. The header comment sets the overflow mark's size at 16 pixels, its colour at RGB (229, 112, 8) with a one-pixel black frame, and its plus bars at 60 % by 20 % of the disc.

For the overflow mark I paint and frame an oval in the current port using the same QuickDraw-style calls. The plus is two painted rects. From a size of 16 the bars come out 9 long, truncated, and 3 thick, rounded. Because both lengths are odd, half-lengths taken to either side with a +1 on the far edge give spans centred exactly on the mark's pixel. I derive the numbers from OVERFLOW_MARK_SIZE with constexpr so the mark scales if the size ever changes. The alternative is an offscreen bitmap, but that would cost more than these few port calls.

For the thumbnail I would rather not add another text engine. I build a_placed_char entries and hand them to Render_Placed_Text_Onto with a default a_coord_mapping and a black base colour, so the thumbnail is drawn the same way as the blocks themselves. The size starts at half the rect's height. I measure the word with Glyph_Advance in the base proportional font, bold. If the word is wider than 90 % of the rect, I scale the size down proportionally, floor it and measure again. Below 4 pixels I draw nothing, and I also return early on a null world or an empty rect. Capitals stand roughly 0.72 of the size above the baseline, so I put the baseline half that below the rect's vertical centre.

Tests should check that the mark's centre pixel is black and a pixel inside the disc but off the plus is orange. The thumbnail should put dark pixels only inside r and leave a tiny rect untouched. The header needs the declarations and the constant.